Today the configuration dialog has no control for the character encoding used for message text on the network. Text always goes out in the system's encoding, the same one used for files. This breaks talking to peers whose machines use an 8-bit code page such as windows-1251 or KOI8-R, because their Cyrillic, Greek or accented text arrives garbled. Users need to choose the network encoding in the Configuration dialog, from a list of common code pages plus "System". The choice must be saved in the settings file. The dialog must also show a value that someone typed into the file by hand.

The dialog is built in its constructor from a fixed 450×480 frame. The Create*Group helpers place every control at absolute coordinates, and the text area group sits at y 400 with height 77, so the bottom of the form is full. Settings now carry an Encoding value that is saved under a Network section. The platform layer has a SystemEncoding constant for "System". Nothing in the dialog lets the user see or change that value. ShowSettings refreshes the controls from m_settings, but it has nothing to select for the encoding.

I want to keep the classic layout exactly as it is, because the other controls' positions are part of how the dialog looks. So I'll make the fixed size 30 pixels taller and add one row below everything. That row is a caption at y 484 and a combo box beside it, with the caption set as the combo's buddy and an accessible name so screen readers announce it. The first item is "System (as the files)", which carries SystemEncoding as its data, and after it comes a fixed list of windows-125x, KOI8-R and ISO-8859 pages. I'll use item data for the stored name so the label shown can differ from the value saved. currentIndexChanged writes the item data straight into m_settings.Encoding. I'll skip a negative row so that clearing the combo doesn't wipe the setting. I'd rather use a combo with a fixed list than a free text field, because a typo would otherwise land silently in the file.

Selecting the current value in the list needs care. The file may hold "Windows-1251" or "koi8-r" in any case, so I'll compare item data without case. If the file holds a page the system knows but my list doesn't offer, I'll append that name as an extra item and select it, so the user sees the real setting and closing the dialog doesn't overwrite it. An unknown name like "klingon-8" probably never reaches the dialog, because loading the settings appears to turn it into "System". I'll still keep the append path for names the converter accepts. This selection has to run from ShowSettings, next to SelectBackgroundInList, so that both the first display and any later refresh pick it up. EncodingBox also has to be a public member in the header, so the tests can reach it, and the two new private helpers have to be declared there.

The tests should check the following. A file with "Windows-1251" selects the windows-1251 item, and choosing KOI8-R updates the settings. After reject the file holds KOI8-R under Network. The combo's top is at or below 480, so it sits under the classic controls, and its accessible name is correct. An unrecognised name shows as "System". The list of section names written by default should also now include Network.